The installation check decides whether the Dovane and output folders exist, and how much free space the output volume has, through std::filesystem. On Windows that path handling can fail for folder names with accents. The check should go through the project's own platform file layer instead, so any folder name is handled correctly on both Windows and POSIX.

The installation check uses fs::is_directory and fs::space, and its write test uses fopen. On Windows, narrow paths go through the ANSI code page, so a UTF-8 folder name with accents may not resolve. The platform io layer already reaches files by converting names with win32::amplo and calling the wide APIs; existe uses atributos the same way. So I'll add ehDiretorio and espacoLivre to io. On Windows, ehDiretorio tests the FILE_ATTRIBUTE_DIRECTORY bit and rejects INVALID_FILE_ATTRIBUTES. espacoLivre returns the caller-available bytes from GetDiskFreeSpaceExW, and nullopt on failure so the caller can skip the check instead of reporting zero. The POSIX side mirrors this with stat/S_ISDIR and f_bavail*f_frsize.

The header declares these along with pastaAcima, which still needs its implementation. The check's callers then switch over and std::filesystem goes away. Tests should cover an accented folder name being detected as a folder, a regular file being rejected, and espacoLivre returning a value for a real folder and nullopt for a missing one.